When someone clicks to show a folder and the desktop has no file manager or portal that can handle it, nothing visible happens. The click just looks ignored. A browser that fails to start already produces a toast in the window. Showing a folder should behave the same way: if the request goes out but the file manager can't show the folder, the person should see a toast that reads "Couldn't open the file manager." This should also be covered by a test that runs on the headless test bus, which has no file manager and no portal.

The notices tests already cover a browser failure. `launch_uri` is called with the window and the toast overlay, and the test waits until some label in the window reads `BROWSER_FAILED_TOAST`. That check is a lambda written inside the one test. I want a second test of the same kind for the folder path, so I'll lift the label search into a free `label_shown(window, text)` helper in the anonymous namespace and have both tests call it. Copying the lambda would be the obvious alternative, but then the two tests could drift apart. The folder-opening code in ui_glue probably has to take the toast overlay and report an asynchronous failure through it, the same way `launch_uri` does. I still need to check how the current open-folder path reports errors.

For the test, the folder has to exist. Otherwise any failure could come from a missing path and not from a file manager that can't show it. So I'll create `env.home() / "copy"` before calling `open_folder`. On this bus the toolkit logs its own warning about the OpenURI portal being absent. Without tolerance the log guard would probably turn that warning into a failure, so I'll scope a `ToleratedWarning` for "OpenURI portal" around the test. That means including `support/log_guard.hpp`.

The test should pin down two things. First, the toast label appears within the same 10000 timeout `run_until` uses for the browser case. Second, the exact user-facing wording "Couldn't open the file manager." I'll assert the constant against the literal, so that a wording change is a deliberate decision and not a side effect. The browser test keeps its frame wait and screenshot. The new test doesn't need a screenshot.